When an installation is only readable, for example a hibernated Windows, a registry repair or registry restore still starts as if it could write. These commands, like the cleaning commands, should be refused before they begin, in a box that gives the reason. Scans and previews should still work.

In this file, register_registry_rows puts every row on shell.commands() with the same call shape. The one call covers scanning (IDC_FS_SCAN_REG, IDC_FS_RESTOREBACK), reloading the restore list (IDC_FS_RESTORREGLIST), and the two rows that write to the machine: IDC_FS_CLEAN_REG, which runs repair, and IDC_FS_RESTOREREG, which runs restore. The command table has no way to tell them apart. So a read-only machine cannot turn away the writing rows without also turning away the scans. A check inside repair and inside restore would work, but it would repeat the refusal in every screen. Marking each writing row with Changes::Machine where it is added lets the table refuse it in one place. The same marking goes on the rows that write in the cleaning, options, startup, IE privacy, plugin, DLL and shredder screens.

Only the two rows that write get the mark. Scans and the restore-list reload stay unmarked, so they keep running on a hibernated installation. The test opens an installation that has a hiberfil.sys. It sends IDC_FS_WIN with "1" and IDC_FS_CLEAN_REG with "0", and expects each one to show a single msg1076/msg1077 box that carries the hiberfil.sys reason. No log run may begin. IDC_FS_PREVIEW must still list setup.log, and the installation must end up byte-for-byte unchanged.